Several vhtool test files each carry their own identical copy of a small helper that runs the tool in-process and captures its exit status, stdout and stderr. Any fix or extension has to be repeated in every copy. I want one shared definition that every test file uses.

Right now this test file, and at least four others, each define an anonymous-namespace struct Outcome holding status, out and err. Each also defines a function Vhtool that wraps sample::RunVhtool with two ostringstreams and returns the captured strings. The copies are identical, so they can drift apart the first time someone edits one and forgets the others. I'll move both into a shared test header, run_vhtool.h, and have each file include it, keeping the names so no call site changes.

The header probably needs include guards. It probably also needs the Outcome and Vhtool definitions marked inline or kept in an anonymous namespace so several translation units in one test binary don't clash. Whether those files link into one binary still needs a look. This file still includes sstream and may still use it elsewhere, so I'll leave it. Existing tests cover this unchanged.